In the ported workbench dialogs, pressing Enter does not activate the focused button the way the old UI did, so keyboard users cannot confirm dialogs. Also, shutting the program down while window event handlers are still live can fire callbacks into half-destroyed windows. Enter should press buttons, and teardown should stay quiet.

Right now createWindows only constructs the windows, starting with kontavo, PagePreview and lv_h_auswahl. Nothing sets up Enter-to-click behaviour. destroyWindows deletes the windows one after another, from abschl_brief down to kontavo. While that runs, the remaining windows' handlers can still fire, for example on focus changes or on a destroyed child. They might then touch a window that is already deleted. The platform layer offers installEnterPressesButtons in keyboard.h and setHandlersSuspended in handler.h. These belong to the application-wide setup that createWindows and destroyWindows already own, so this is where I call them. Wiring Enter into each dialog separately would mean repeating it everywhere.

I suspend handlers before the first destroy and resume them after the last one. A later createWindows then starts with handlers working. A test should check that Enter on a focused button fires its click. It should also run destroyWindows followed by createWindows without any handler running during teardown. The invoice fixture in the test helpers also changes how it fills az_grid and az_grid2: it writes a number and an amount per variant instead of the variant letter. That data probably needs to look realistic for those checks.